The replay reader accepts any tick count up to the largest long in key, check and end lines. A damaged or foreign recording whose end line claims something like 999999999999 ticks is taken as valid, and replaying it headless would run for hours. No real match lasts that long. Such files should be refused when they are read, with the same kind of line-numbered message as other damaged files. Ticks in the range a real match could reach must still be accepted.

Today readLine checks the tick of every "k", "c" and "end" line against LONG_MAX, so the only limits are order and position. An end tick of a trillion passes, and the replay loop then has to step through all those ticks before it can compare the end digest. The file-size cap, the key and check count caps and the line-length cap do not help, because one short end line is enough. There is also a quieter problem. The end check compares the last key's tick with a + 1, and with a at LONG_MAX that addition overflows.

I will add one bound, MAX_REPLAY_TICKS, set at 10,000,000. By the comment I am putting on it, that is about 55 hours of play. Check and end ticks may go up to this bound, and key ticks may go one past it. The reason for the extra one is that the end rule already lets the last key sit at the end tick plus one. A key at MAX_REPLAY_TICKS + 1 with an end at MAX_REPLAY_TICKS must stay consistent. Without the extra one, a legal file at the very limit would be refused on its key line. The end tick still has 0 as its lower bound. The existing error strings stay as they are, so a file over the limit gets the usual "the end line needs the ticks…" message. I prefer this to a separate "too long" message because it adds no new wording for what is really a malformed number. A cap of this size also keeps a + 1 far from overflow.

A test should feed a header followed by "end 999999999999" and a valid-looking digest, and expect the refusal to mention line 4 and the end line. I should also check whether any other code, such as the recorder or a tool that writes recordings, assumes ticks can go past this bound.